In a shared directory, another user can plant enough names that a write's sweep never reaches the owner's own leftovers from killed writes. Those leftovers, each as large as a copy, then pile up for as long as the planted names stand. A write should still find and clear its user's own leftovers, within a bounded cost. Work files should also be cleaned up when the run ends.

Today a write makes a file aside under the mark ASIDE_MARK with six letters. Before it does, a sweep removes leftovers of killed writers: regular files of the run's own user, with one name, whose lock it can take. The sweep reads at most SWEEP_NAMES names. A directory holding more can hide leftovers past that point, and in a world-writable directory anyone can arrange that. Raising the bound only raises the cost of each write. So I would make the six letters the first free of eight that depend only on the user and the target name, and use random letters only when all eight are taken. When the sweep cannot read the whole directory, it also looks up those eight names directly and applies the same checks. Planting all eight under exactly those names would still hide leftovers, but only for the writes made meanwhile.

Run-end cleanup also has to cover work files. Each file is noted before it is made, and a file that cannot be noted is not made. The header comment has to say all of this. A test should plant SWEEP_NAMES names both before and after the leftovers, so the leftovers lie past the sweep whichever order the directory lists its names. It should check that the killed writer's own file is taken. It should also check that another user's file, a linked one and a live writer's are kept, and that a pending signal ends the lookup.